The effects stretch test checks that ticking and block processing reproduce the per-sample stage's checksum across many state-change scenes. None of those scenes drives the chain hard enough for a polish stage (EQ boosts plus a strong de-esser) to push a loud voice past the output guard's hold. That regime is exactly where block and per-sample paths could drift apart, so it goes unchecked. I want a scene that feeds a much louder input through such a polish, then switches everything off. Stretches of every length and plain ticks should all match the per-sample checksum, with no allocations.

Right now every scene in the stretch test renders the same generated input, built by `input` for left and right, at unit level. The `Scene` struct carries the segments, a checksum and a sample rate, and nothing scales the signal. The existing scenes cover tempo taps, saturation at rest, pre-delay, ducking, low rates, echo times and waking effects. All of them stay within a level where the guard at the end of the chain probably never holds. So no scene checks whether stretched processing agrees with the per-sample stage when the guard is working hard.

To reach that regime I need two things. One is a state that lifts the level: EQ on with presence and air at 12, and the de-esser fully engaged at amount 100, range 12 and a 3000 Hz frequency. The other is an input loud enough that the polished result goes past the hold. A plain boost to the test signal is the simplest way to get the loudness. I'll give `Scene` a `gain` field defaulting to 1.0f, so existing scenes and their checksums are untouched. `render` takes a matching `gain` parameter, also defaulting to 1.0f, and multiplies both channels by it after generating them. The offsets are computed separately from the sample index, so they stay unaffected. I considered adding a knob to the effects state instead, such as an input trim. But the test should exercise the engine as it is, and scaling the test input keeps the change inside the test file.

The new scene, "lifted-past-the-hold", runs 3000 samples of the lifted state and then 3001 samples of an empty state. The second segment means every effect is off and the polish is switched off too, so the transition out of a held guard is covered as well. I set the gain to 40. The odd segment length, 3001, keeps the boundary from lining up with power-of-two stretch sizes, like some other scenes do. The rate stays at 48000.

The test loop has to pass `scene.gain` into `render` alongside the begin, tick and process lambdas. The per-sample reference, the tick path and each stretch length then all see the same scaled input. The checksum "0b07ff84" needs to come from the per-sample stage's output for this scene. The zero-allocation expectation applies to it as to the others.

The header comment gets "a polish louder than the guard's hold" added to the list of scenes. What the test pins down is bit-identical output across ticks and every stretch length when the guard is engaged and then released. Any block-path shortcut in the de-esser, EQ or guard hold that differs from per-sample behaviour will show up as a checksum mismatch.